In the variable viewer, cut, copy and paste stay disabled when a single grid cell is selected; they only turn on for a multi-cell range. Users should be able to copy or paste one cell. Deleting rows or columns should still need a range.

Today ActionEnabledStates ties VV_CutfromTable, VV_Copyfromtable, VV_deleteRow and VV_deleteColumn to s.ViewerRange. It gates VV_PastetoTable on ViewerRange && ClipboardHasText. The state only records whether the selection is a range, so a single selected cell looks the same as no selection. I'll add a separate cell flag to TActionState and have the viewer's state contributor set it from ViewerHasSelection. Widening ViewerRange itself would be wrong, because row and column deletion need whole rows or columns, so those two stay on ViewerRange alone. Cut and copy become ViewerCell || ViewerRange. Paste also still requires clipboard text.

The existing enabling-case table should gain a case with one viewer cell selected and text on the clipboard. In that case cut, copy and paste are enabled while deleteRow and deleteColumn stay disabled. That pins down the split between the cell-level actions and the range-level ones.